Since version 2.2 of the wire format, a client can hand files to the object server by sending their descriptors over the connection socket. The server's handling of clients that break this is not tested. Such a client might send descriptors it was never asked for, send more than its request names, name more files than a request allows, or name files while speaking 2.1. In every such case the server should close each descriptor it received and end that client's connection, and it should keep serving everyone else. A descriptor that is properly named but that the call does not take must also be closed. Separately, the record of which threads served Echo's calls is written from several connection threads at once with no lock, and that race needs fixing.

Each connection is served on its own thread. Echo's Invoke records the serving thread by inserting into a plain global std::set. With two clients calling at the same moment, two threads insert into that set together, which is a data race. I will wrap the set in a small class guarded by a mutex, with add, clear and a copying ids() accessor, so readers work on a snapshot. The existing test then reads the copy. I will also turn its size check into an ASSERT, so it never dereferences begin() on an empty set.

For the new cases I need the raw client to do two things it cannot do now. Its post() waits for a reply, but in most of these cases the server should end the connection without replying. So I will add hand(), which copies the bytes into the mailbox, sets the length, stores Request in the state and wakes the futex, and then returns without waiting. I will also add ended(), which polls the socket up to 500 times with a 10 ms timeout and counts a non-blocking recv that returns 0 as the server hanging up. That gives about five seconds before the case fails. It also means the test never blocks forever on a server that keeps the connection open.

To see whether the server closed a descriptor, I will hand it the write end of a fresh pipe and close my own copy straight after sending. When every copy of the write end is closed, the read end reports POLLHUP, so allClosed() polls the read end for up to five seconds. pipe2 with O_CLOEXEC keeps any process started meanwhile from inheriting a copy and holding the pipe open, which is why the file needs fcntl.h. A second helper builds a Flush request that names `count` files, each a Write use of one name. The first `opened` files carry a non-negative placeholder fd, which marks a descriptor as coming on the socket, and the rest carry -1.

Six cases cover the rules. The first sends a descriptor with no request at all. The second sends a descriptor beside a request that names no file; a normal Flush is posted first, so the connection is known to work before the stray descriptor arrives. The third sends two descriptors for a request that names one, and both pipes must close. The fourth names maxHandedFiles + 1 files. The fifth names a file from a client that said hello as 2.1, a minor version below 2.2, where no files are handed over. The last is the valid case: one descriptor, named as opened, on a Flush. Flush does not take files, so the server must close the descriptor after the call, and a further Flush on the same connection must still succeed. After all six, a normal remote Echo call must still return 7, which shows that the server kept serving other clients.

Ordering is the subtle part. The descriptor has to be sent on the socket before hand() signals the request, so that the server finds it waiting when it reads the request. In the valid case I use post() rather than hand(), because I expect a reply of S_OK.

The server side that reads these descriptors and enforces the rules, and the client's transact path that sends files, change alongside this. The server's closing of unclaimed descriptors and its version check still need a look to confirm they match what these cases expect.